Writing a file atomically today means assembling the whole content in memory first and handing it over as one string. That is fine for small files, but a large document costs memory in proportion to its size, held all at once, before a single byte reaches the disk. We want to be able to write a file's content as it is produced while keeping the same guarantees: a temporary that is flushed and renamed into place, the permissions kept or set, and a full disk or a write error reported with the system's error number instead of passing for success.

Right now `ecrire_atomiquement` takes a `std::string_view` and, once the temporary is open, calls `ecrit_tout` on it. Only then does it set or keep the mode, flush, and call `met_en_place`. The only input it accepts is bytes that are already complete. Callers such as the document writer therefore have to build the whole content as a string first. The command-line program, for its part, has its own `SortieStandard` streambuf. That class writes to `STDOUT_FILENO` through a 64 KiB buffer and remembers the first errno.

The cleanest approach is to keep the atomic steps in one place and make only the "fill the temporary" step a parameter. I'll move the body into an anonymous-namespace `ecrit_atomiquement` that takes a `std::function<int(int fd)>`. The existing `ecrire_atomiquement` then becomes a thin wrapper around `ecrit_tout`, so its behaviour does not change. A new `ecrire_atomiquement_en_flux` takes a producer that writes into a `std::ostream`. For that stream I need a streambuf over a file descriptor that keeps the first error. That is exactly what `SortieStandard` already is, except that its descriptor is hard-coded. So I'll generalise it as a public `TamponFichier(int fd)` and have its `vide()` reuse `ecrit_tout` instead of its own write loop. The CLI then uses `TamponFichier(STDOUT_FILENO)` and drops its private class, which avoids keeping two copies of the same buffer logic.

The tricky part is how errors come back. Once `erreur_` is set, `vide()` stops writing, resets the put area, and returns false. `overflow` then returns eof and the stream goes bad, so the producer's later writes are cheap no-ops. After the producer returns I flush. I report `tampon.erreur()` first, because that is the real errno. Only if there is none and the stream itself is bad (for instance because the producer set failbit) do I fall back to `EIO`. Any nonzero result goes back through `ecrit_atomiquement`, which returns early with it. The header's contract says the temporary is then removed, presumably by its destructor, so no half-written file takes the name. The buffer lives on the stack inside the lambda. At 64 KiB that is acceptable, but worth keeping in mind. The document-writing helper on the platform side switches to the streaming version.

Tests should check several things. A streamed write should produce the same file, with the same mode handling, as the string version. A write larger than 64 KiB should land intact. A failure such as ENOSPC, or a descriptor that refuses writes, should return that errno and leave the original file in place with no temporary behind. A producer that fails the stream without any system error should yield EIO.